Every time the small-read cache is refilled, the buffer is resized up to full size and then shrunk back to the bytes actually read. When the file is shorter than a full read-ahead, each refill zero-fills the unused tail for nothing. Refills should cost only the read itself, and reads must return exactly the same bytes.

Right now readWindow treats the size of file.ahead as the count of valid bytes. On a miss it resizes the vector to kReadAhead, reads up to min(kReadAhead, file.size - file.pos) bytes with readAt, and shrinks the vector to what came back. Growing a vector value-initializes the new elements. So whenever the last fill was short, which is the normal case near end of file, the next refill zeroes bytes that readAt then overwrites or that are never used. I want the vector to stay at kReadAhead and the valid length to live in a separate field, aheadLen. The window checks and aheadEnd then use aheadLen in place of ahead.size(). Calling reserve alone would not help, because resize still zero-fills.

HostFile needs the new aheadLen member, and it must start at 0 so an empty cache never matches. Any code that invalidates the cache by clearing ahead probably has to reset aheadLen as well, and that still needs a look. Bytes past aheadLen are stale data from earlier fills, so the containment check has to use aheadLen. A test should read small chunks across end of file and right after a short fill, and check the bytes against a direct read.